The model-address header depends on the whole editor command layer just to name tree nodes and levels. Widgets need to subscribe to several separate per-kind signals from that layer. Node identity should live with selection state, and views should follow one session-level change notification, so that pieces stay decoupled.

Today ModelAddress::node() and ModelAddress::of() speak in EditorCommands::Node and EditorCommands::Level, so this small header includes editor_commands.h. Node and Level describe what is selected, not commands. The broader reshuffle moves them onto a Selection type and has views like ProgramTree and AttributePanel connect to EditorSession's changed and selectionChanged signals. They no longer use the old treeReset, nodeInserted, windowEdited and similar signals. So this header should include editor/selection.h instead and switch every reference to Selection::Node and Selection::Level. The factory calls screen(), programNode() and windowNode() keep their names and meaning.

I keep the mapping logic exactly as it is. A negative program means the screen, and a negative window means the program node. The Program and Window levels map back through ofProgram and ofWindow, and anything else falls to screen(). The default case matters now that Level apparently gains a None value, since commands check for it. That value must keep mapping to the screen. A test should round-trip screen, program and window addresses through node() and of(). It should also check that a None node yields the screen address.